The command-line tool needs a quiet mode. With it on, routine human-readable output is held back, and only what matters stays visible. Also, when main catches an unexpected exception, the outcome name it reports should be the same one used everywhere else for that exit code, not a hard-coded "error" string.

Today main builds CliOutput from stdout, stderr, options.json and whether stdout is a terminal. Nothing tells the output layer that the user asked for quiet output. Options probably already parses a quiet setting, or I add it alongside. The output object should get it directly as a fifth constructor argument, because CliOutput decides what gets printed. Checking quiet at every call site in CliFrontEnd would scatter the logic. The catch block writes "outcome": "error" by hand, so it can drift from the names other exits use. Calling OutcomeName(kExitFailed, false) keeps one source of truth. I need to check what the second parameter means and that false suits an uncaught failure.

The CliOutput constructor and its other callers, including tests, need to change to the new signature. I still need to decide whether quiet also hides the "error:" notice on the exception path. Probably it should not, since errors must remain visible. Tests should confirm three things: quiet suppresses routine notices, errors still appear, and JSON events are unaffected. The exception path's outcome name should match OutcomeName for kExitFailed.